In the GEDCOM export, the SURN line for a prefixed surname holds the whole surname with the prefix still in it: "van den Berg" gives "SURN van den Berg", and "Dijk, van" gives "SURN van Dijk". The prefix then appears in both SURN and SPFX, so importing programs may double it or sort on it. SURN should carry only the bare surname ("Berg", "Dijk", "Cadwgan,"), and SPFX the prefix. NAME stays exactly as stored. Surnames without a recognised prefix stay unchanged.

At present the exporter writes SPFX for a recognised prefix, but SURN gets the full surname. For the comma form it even rearranges it, so "Dijk, van" turns into "van Dijk" in SURN. GEDCOM treats SPFX and SURN as separate parts of the name. Putting the prefix in both means the tag that readers sort and index on starts with "van" or "ap". The fix is that SURN holds what is left after the recognised prefix is taken off. I will not build it from the reordered display form.

The prefix detection already exists, since SPFX comes out right: "ap" for "ap Cadwgan," and "van den" for "van den Berg". So SURN should come from the same split, with the remainder as the value. I won't strip prefixes separately, because the two could disagree. The edge cases need care. A surname that is only a prefix word, like "van", has no SPFX today and must keep "SURN van". An empty SURN must not appear either. A trailing comma that belongs to the name must survive, giving "SURN Cadwgan,", and "Spencer," and "," stay as they are. For "Dijk, van", SURN becomes "Dijk" with the separating comma dropped. Only the prefixes the lists recognise count. The test sets HM().Voor1 to "van,ap" and HM().Voor2 to "den" for this.

In the test, the SurnamesWithCommasAndPrefixes cases for "ap Cadwgan,", "Dijk, van" and "van den Berg" should expect the stripped SURN. The NAME, GIVN and SPFX lines stay the same. The comment above the test should say that NAME holds the surname as stored, SURN holds it without the prefix, and SPFX holds the prefix. Other export or round-trip tests that expect a prefixed SURN probably need a look too.